The event type has two names for one thing. `EventRecord` holds the field "processor" while the syslog output and comments call it "host". A separate `LoggedEvent` wrapper carries the sender address just for the forward queues. We want a single event type, `Event`, with `host` and a sender, used everywhere: log lines, replay, syslog, rows, tests, fuzzers and benchmarks.

Today the event that goes into the log is an `EventRecord`, with fields level, date, processor, application, object and message. Its header is `event_record.h`. The syslog formatter takes a `LoggedEvent`, which pairs that record with a `senderAddress` string. It then writes `record.processor` out as both HOSTNAME and the "host" param. So the code calls the same column "processor" in one place and "host" in another, and it keeps two types for one event. I am merging them into a single `Event` that carries `host` and `sender`, and including `event.h` instead. Keeping `LoggedEvent` as a thin wrapper would leave the split in place.

This fuzzer builds a record from the six split fields and formats it. It then checks that a ";" in the host field cannot shift the message column. Only the type and field names change here, and the checks stay as they are. Elsewhere, `formatLogLine`, `replayedEvent`, `EventRow` (its `record()` accessor becomes `event()`), the benchmark and the tests all need the same rename. Callers that filled in `senderAddress` probably need a look too. The tests should still pin down the formatted log line and the syslog "sender" param.